Today the store keeps its file in SQLite's rollback journal. Other connections and processes on the same file block one another. A worker's long read, such as an export or a backup, stalls the window's saves, and a worker's import stalls the window's reads. We want readers and writers to run side by side, with a long read seeing one unchanging snapshot. Every commit must still be durable. A refused (foreign or newer) file must never be written to, and backups and restore copies must stay single, self-contained files with no side files beside them.

Right now the constructor creates the SQLiteDB connection directly and runs migrate(). Nothing sets a journal mode, so a file keeps its default rollback journal. Writers already serialize through BEGIN IMMEDIATE under a 3 s busy timeout. But readers and writers still exclude each other, so a backup copying the whole database holds off the window's saves. The header comment describes only the waiting between writers.

I want write-ahead-log mode, and I plan to set it from the store on open rather than leave it to callers. The mode lives in the file header, so switching costs a write. That is why it has to come after migrate() has accepted the file: a refused file is then never touched. Switching can also fail, for example when the folder can't hold the -wal and -shm files or another process holds the lock past the busy timeout. I'll swallow that OVError and leave the file on its rollback journal, which works as before. I'll put the connection setup in an openConnection() helper, since restore reopens the connection too. It also sets synchronous = FULL so every commit is synced in either mode. Restore then needs a fresh look to make sure its reopen also goes through migrate and the WAL switch.

Other pieces have to change along with this. The backup copy (VACUUM INTO) must pull in what still sits only in the -wal file and ask for the rollback journal in its header, so opening it leaves no side files. The restore comment should say that the fresh safety copy goes under the next free name and the earlier copy is kept. Tests should check that a new store reports "wal" and that -shm and -wal files appear only for the open database. They should check that a backup's header bytes 18–19 are 1,1, that its digest matches, and that a fresh safety copy sits beside the earlier one.